A generation run's outcome does not say how many maze lines were tried before one passed the surface test. It also does not say which entities each placed room brought in. Both should be reported, and the attempt count should survive a run that fails after its maze is chosen. That makes hard levels and room contents easier to diagnose.

Today ChooseMazeAndRooms calls GetGoodLine and keeps only its line, so the attempt count that GetGoodLine returns is thrown away. LevelPlan carries the line back to GenerationRun::Run. If the run aborts or fails after the maze step, any count kept only in the plan or outcome could be lost. So I store the count in RunState as mazeAttempts, which already holds per-run facts like roomsPerLevel and skyName. Run resets it at the start, as it clears skyName, and copies it into RunOutcome right after the maze is chosen. That is before the abort check, so an aborted run still reports it. Setting it in state before the early return on abortRequested also matters.

Alongside this, the outcome gains a per-room entity census. It counts the entity lines between each room's entityRowsEnd boundaries, in the order of rooms. A test should check that mazeAttempts is at least 1. It should check that the per-room census has one map per room and that the first room holds the single info_player_start. It should also check that the per-room counts sum to entitiesByClass.